When many players enter and leave a room in one event packet, the room's player bookkeeping is slow. Each new player builds a large record from scratch, and each lookup by session id walks an ordered tree. Each session's table places also sit in a separate index that needs its own lookup on every sit, watch and leave. Entering and leaving should cost less, and entering should avoid a fresh allocation where possible. Everything callers can observe must stay as it is: the order players are visited in, and which session a user-id lookup returns.

Today `players_` is a `std::map` from session id to `unique_ptr<CPlayer>`. Every player that enters gets a new `CPlayer` and a new detail, and every leave frees both. The tables a session was entered at live in a separate `places_` hash keyed by session id. So `OnPlaceTaken` and `RemovePlayerById` each do a second lookup next to the one into `players_`. Two behaviours come from the map's ordering: `VisitPlayers` walks sessions in ascending order, and `FindPlayerById` returns the user's lowest session id because the map keeps keys sorted.

I'll make `players_` an `unordered_map` whose value holds both the player and its places vector. Then a resident's places come with the same lookup. For leaves, I'll `extract` the node instead of erasing it and keep it in a spares vector, up to `kSparePlayers` (100, enough for the leaves of one packet). The next `AddOrUpdatePlayer` for an unknown session pops a spare, sets its key, restarts the player from the record and inserts the node. Nothing is allocated for the map node, the `CPlayer` or its detail. I'll reserve the spares vector in the constructor so keeping a node never allocates either. A free-list of raw `CPlayer`s would work too, but keeping the whole node also keeps the places vector's capacity and the hash node.

Reuse needs a restart on the player. `CPlayer::Restart` asks its copies for a detail to overwrite: the pending copy if there is one, otherwise the current copy moved into pending. The current copy is then dropped, so the player has a pending copy only, like a freshly built one. It assigns the record into that detail, or makes a new detail when there was none. Whether a `CPlayerDetail` holds any state beyond its record that must also be reset still needs a look.

Hashing loses the ordering, so I have to restore it where callers can see it. `VisitPlayers` already copies the session ids before visiting, since visitors may remove players; I'll sort that copy. `FindPlayerById` will scan all entries and keep the one with the lowest session id, instead of returning the first match.

Now the edge cases. `OnPlaceTaken` can be called for a session that has no player in `players_`, because a table may be given another player object. Those places go into `strayPlaces_`, which works like the old index. `RemovePlayerById` forgets the resident's places, then any stray entry, and skips the stray lookup while that map is empty. The new `ForgetPlaces` helper makes every listed table forget the session and clears the list, so a spare node never carries old places. `CreateTables` must now clear each resident's places as well as the stray map. `Reset` must clear the spares, which destroys the kept players. `selfPlayer_` is still nulled before extraction, so a spare is never pointed at as self. Once the spares are full, the extracted node is simply dropped and destroyed.

Tests should pin down that `VisitPlayers` visits in ascending session order. `FindPlayerById` must return the lowest session when one user has several. A player removed and then re-added under another session should answer from the new record and have no current copy. Removing a player must make every listed table forget it, including stray places. After `CreateTables` or `Reset`, no old places should be acted on.